When a room ends, the walk that releases each layer's elements always asks for memory ahead of itself. It does this for the table entries and instances several elements on, even when the layer is small and everything already sits in cache. For small rooms this is wasted work on every room change. Prefetching should only happen for layers large enough to spill out of the caches, and small layers should be walked plainly. The other room-end walk that destroys instances should match.

Today LayerManager_EndRoomLayers computes `far` and `near` for every layer, kReleaseFetchAhead elements ahead and half that, and calls FetchAlongWalk on them as it goes. After a release that may call out, it recomputes both from e->next. In a small layer those fetches cost something and give nothing back, because the table and the instances are already close to the cache. The comment also only mentions the table's entry and the instance, while the table node is fetched at the nearer distance too. I'll fix that wording while I'm here.

I want a size cutoff taken from the layer's element count. If the count is at least the threshold, `far` and `near` start ahead as now. Otherwise both start as nullptr. The existing null checks around the fetches then skip that work with no further branching. The recomputation after a call-out also has to be gated on the same flag. Without that, a small layer would begin fetching after its first sequence release. I could skip the cutoff and just shorten the ahead distance, but that still leaves the per-element fetch calls. A flag keeps the small case close to a bare loop. The destroy walk elsewhere gets a matching threshold, so both room-end paths agree on where prefetching begins.

The count matters at its edges. A layer of exactly the threshold prefetches, and one below does not. The count is read once at the start of the layer, so clean-ups that remove elements mid-walk don't switch the mode. That seems fine. Tests should check that every element is still released in layers on both sides of the threshold, including one whose sequence clean-up removes elements later in the list.